The sensor connection page does not cope well with other languages or with the view changing size. The check boxes under the port list have fixed widths, so longer translated texts are cut off. The page is only laid out at a few points, so it does not follow a resize, and a language switch made while the page was hidden can leave old texts when it is shown again. A row for a sensor behind an Ethernet interface module also offers no way to reach that module's configuration from the page. Users need readable controls, a page that fits its view, and access to the module's settings.

Today the page creates its three check boxes with fixed widths of 90, 130 and 300 pixels, kept as class constants so the layout can reuse them. The heights are 27 for the first two and 23 for the multiport box. That works for one language, but when a translation is longer the text gets clipped. Instead I want each box measured from its current text. A static helper takes the button's ideal size and keeps the height at no less than one shared constant, kCheckHeight = 27. The width constants then go away, and creation only needs placeholder numbers, because the layout resizes the boxes anyway.

The layout is only triggered from a few places, such as BuildColumns, which works out the view rectangle inline from GetParent() or GetClientRect(). I'm moving that into a RelayoutList() overload with no arguments, so every caller lays the page out against the same rectangle. With that in place, the page can respond to OnShowWindow and OnSize. When it is shown, it first refreshes any outdated texts through OnShowPage and then lays itself out. When the shown page gets a new size, it lays out again. Both return early while the frame is still starting up, as BuildColumns already does. OnShowPage also needs to pick up a pending text change from the frame through TakePaneTextsPending, so a language switch made while the page was hidden is not lost.

One problem is that LayoutControls calls MoveWindow on the page itself. That produces an OnSize, which would call RelayoutList again and recurse. The cleanest fix is a flag, m_bLayingOut, that is set around that MoveWindow call so OnSize ignores the move it caused. Checking whether the size actually changed would be fragile, since the view rectangle and the page rectangle are not the same thing.

For Ethernet interface rows, the Config button already exists but is created hidden. It should appear over column 0 of the selected row when that row's display name marks an Ethernet interface module, and be hidden otherwise. A relayout moves rows, so RelayoutList places the button again whenever a row is selected. It also starts TIMER_PLACE_CONFIG at 200 ms so the button catches up once the list has settled. Focus moves to the button on a separate timer, TIMER_FOCUS_CONFIG. Clicks on the list come in through OnListClick, and button commands through an OnCommand override. The button's size is read once and stored, so repositioning it never changes its size. After the module dialog returns IDOK, the page runs the same update the Update button triggers, so OnBtnUpdate becomes public. IsEthernetInterfaceRow is static and public so tests can find the row.

For testing, an end-to-end test against a simulated module should check three things. First, the start-up search finds the module's declared port. Second, clicking the Ethernet row shows the Config button and opens the module dialog. Third, after a default set-up and the module's reboot, the sensor is found again. Separately, I want checks that a longer check box text widens its box instead of being cut off, and that resizing the shown page does not loop.